Tests of the MusicBrainz client wait on the real, shared request pacer, so they sleep in real time and can only bound the gaps between requests from below. Retry and back-off tests should instead run fast and assert exactly how long the client waited.

Today MusicBrainzClient calls the static RequestPacer::awaitTurn before each request and RequestPacer::pause for back-off. Both go through the one pacer shared machine-wide. A test of a busy service therefore really waits one and two seconds, and it can only check the arrival gaps in the service log with greater-or-equal comparisons. I want the client to hold a RequestPacer reference instead. The constructor gains an optional pointer, and when it is null the reference binds to RequestPacer::machineWide(), so production callers keep the same behaviour. A reference fits because the client never runs without a pacer.

MusicBrainzSearch builds its client itself, so it has to take the same optional pointer and pass it on. The header needs a forward declaration of RequestPacer. The test should use its own pacer with a fake clock and pin down two exact numbers. The first is the request count. The second is the total time slept: 2000 ms when the service honours a Retry-After of 2, 1000 + 2000 when it is always busy, and zero for garbage answers and HTTP 500 failures.